The GUI tests give up after five seconds when waiting for a window to appear or a dialog to close. Under Xvfb with no window manager, an owned dialog is slow to go away, so the tests can fail spuriously. They need a more generous wait.

`WaitUntil` polls its `done` callback every 20 ms and gives up once a deadline five seconds from the start has passed. `WaitForWindow` builds on it and returns null when the deadline passes. Under Xvfb with no window manager, an owned dialog takes about two seconds to go away. That leaves little margin on a busy machine, and a slow close shows up as a failed test, not as a real fault in the dialog.

I could add a timeout parameter and lengthen only the dialog-close waits. But every wait here is on the same kind of window event, and the loop returns as soon as `done` holds. A longer shared deadline therefore costs nothing when things work and only delays a real failure. So I raise it to fifteen seconds and update both comments that say "five seconds".

One thing still needs a look: any caller that expects `WaitUntil` to time out, for example one checking that a window never appears. Such a test would now run fifteen seconds instead of five.